When server modules are linked from the build directory, every regular file ending in "S.so" gets linked, even files that only happen to end that way and are not a program's server module. Only real server modules, which are built next to their program's plug-in, should be linked, so stray files do not end up in the install folder.

LinkServerModules walks the `built` directory and treats any regular file whose name ends in "S.so" (with the name at least 5 characters long) as a server module. It links each one into `folder` unless a link already exists, first removing a dangling one. The suffix test is the only thing that decides, so any shared library whose name happens to end in "S.so" gets linked into the install even when it is not a server module.

A real server module always sits beside its program's plug-in, named PROGRAM + "C.so". So I take the name without its last four characters, append "C.so", and skip the entry unless that file exists in `built`. This is tighter than the suffix check alone, and unlike a list of names it needs no upkeep. If the exists call reports an error through `ec`, it returns false and the entry is skipped, which is the conservative outcome. A test should put an "XS.so" with "XC.so" beside it and a lone "YS.so" in the build directory, then check that only the first is linked.